Applying or restoring settings first has root write its answer (its user id) into a probe file that the program makes in /tmp, and a second probe file for the install step. Because /tmp is shared and the user owns these names, a link left there by the user could lead root's write onto some other file. Apply and restore should learn whether root ran without root ever writing through a path in the user's /tmp. No file of root's should change that way, whether the authentication is allowed, refused, or refused only at install.

Today ApplyConf writes the temp conf and then finds a probe path. If safeFolder accepts ApplyTexts::probeFolder, it runs ApplyTexts::makeProbeFile through RunRaw. It trusts the last printed line only if acceptedProbePath finds that it matches /tmp/velkor-probe plus six characters, is an own regular file, and is empty. Otherwise it falls back to newProbeFile. If both fail, it removes the temp file and returns probeFileError. Then runAsRoot checks rights with that probe, and a second newProbeFile supplies installProbe for the install run. restore in the other file makes its own probe the same way. All of these hand root a path in /tmp, which the user controls, and root's dd writes into whatever that path names at that moment. The name checks, ownership checks and size checks narrow this down but cannot close the gap between checking and root's write.

I will stop giving root a user path at all. Both runAsRoot calls in ApplyConf, and the one in restore, take the run folder from the files set, files.runFolder, and root answers there. runAsRoot and its answer part probably need to change to match; a later look must confirm it. With that, lastLine, acceptedProbePath, the mktemp round trip, both probe-failure returns and the QDir, QFileInfo and QRegularExpression includes have no use, and Restore no longer needs ApplyTexts. I still need to check whether probeFileError, probeFolder, makeProbeFile and newProbeFile are used anywhere else before removing them. One side effect is that ApplyConf no longer has an early exit between writing the temp file and the rights check, so the temp file cleanup on that path goes away with it.

The meaning of rootRan has to stay as it is. A refused authentication must still give noPrivilegesMessage, and restore must still report unchanged. When root is allowed the first time but refused at install, the file must be left as it was, and apply must still judge the outcome from the record and the drop-in stamp, never from shell output.

For tests, the restore unit test should build the expected pkexec command from the answer part and a token taken from the command, with the fake engine answering in the fixture's run folder. The end-to-end cleanup no longer looks for leftover velkor-probe files. A new end-to-end case should plant links in the user's own /tmp for apply, apply refused, apply with install refused, restore, and restore refused. It should check that no root file changes and that the drop-in's presence before and after shows whether root ran.